While a hard computer player thinks, which can take up to about a quarter of a second per decision, the whole interface freezes. Windows stop painting and the application looks hung. The windows should keep painting during that thinking. The game the player is considering must not change underneath him while he thinks, and his time budget should count only his own thinking, so that his strength stays the same.

In the timed look-ahead, the loop runs whole rounds of playouts and measures everything against CpuSeconds() since start. It breaks when now + longestRound - start would pass 98% of budget_.seconds, and it records CpuSeconds() - start as the decision time. Nothing hands control back to the event loop in between, so the UI starves. I give LookAhead a breathe callback and call it after each playout, but only when the budget is timed, the callback is set, and at least 0.015 s of CPU has passed since the last breath. Throttling keeps the cost of the calls low. Whatever CPU time breathe itself uses must not eat into the thinking budget, because the controller's event processing could use some of it. So I keep a running total of time spent breathing and measure with a thought() function that subtracts it. roundStart now starts at 0 in thought-time, the budget check loses its "- start", and decisionSeconds records thought(). Untimed budgets never breathe, which keeps the tests that use a 0-second budget deterministic.

The callback must not change the game. The controller probably has to exclude user input and hold back timer ticks and sound-done events until the step ends. SetLookAhead must also not drop a breathe that was installed earlier. A test should check that breathing time is not counted in decisionSeconds, and that an untimed look-ahead never breathes.